The read-numbers window keeps the number on show only in the combo box index, so the list, the back/next buttons and the auto-reading timer all read and write the widget. The window should hold the current number itself, with 0 and 30 as hard limits. That makes stepping behaviour testable, and the list and combo box only display it.

Today every path goes through cmbnumber. A click on a list label sets its index and calls cmbnumberChange. imgpreClick and imgnextClick check currentIndex against 0 and math::kLastNumber before stepping. Timer1Timer adds one to currentIndex. ShowEnglishName reads the word from the index too. So the window's state lives in a widget, and the bounds checks are spread across four places. I'm giving the form a math::NumberCursor from ReadNumbersRules.h. Its select, prior and next return false and change nothing outside 0..30. The form then refreshes through a separate showCurrent only when the cursor call returns true. That way the stepping never has to read the widget back. I'm exposing current() so tests can read the state without going through cmbnumber. The list-label hover styling moves to THoverLink, so the listLabelLook declaration goes.

Edge cases are next at 30, prior at 0, and the auto timer stopping at 30. Also cmbnumberChange with index -1, which select now rejects. Timer1Timer still sets the combo index after stepping. I should check that this doesn't re-enter and reset the picture timer badly. Tests should pin the cursor limits and that a rejected step leaves current() unchanged.